The options sheet (General, Printer and Modem pages) writes each page's values into the live options as soon as the user leaves that page. So Cancel does not really cancel: anything edited on a page the user has already left stays in effect, even after a refused check. Cancel should drop every edit made in the sheet, on every page, and OK should keep them all. Separately, a large stored time-out shown in a number field should come back unchanged when read back, not lose digits or turn into a different value.

Today every page's PSN_KILLACTIVE handler reads its controls straight into the global Options. OnGeneralKillActive stores the devices, speeds and font choice one by one as each check passes. OnPrinterKillActive and OnModemKillActive do the same for printers and time-outs. The init handlers fill the controls from Options too. RunOptionsSheet just calls PropertySheetA and returns. Cancel therefore undoes nothing that has already been stored. Because the checks store as they go, a page that is refused halfway, such as the General page failing on the speed after both devices passed, also leaves partial edits behind. The existing test names describe this behaviour, "AValueStoredOnLeavingAPageSurvivesCancel" and "KeepWhatWasStoredBefore", and those tests have to be turned around.

My plan is to give the sheet a private working copy of AppOptions. RunOptionsSheet copies Options into it and clears a confirmed flag before calling PropertySheetA. Every init, kill-active and helper such as FillFontBox and OnIdleTimeoutClicked then reads and writes that copy instead. The kill-active validation stays exactly as it is, only its target changes. When the user presses OK, the sheet first lets the current page pass PSN_KILLACTIVE and then sends PSN_APPLY to every page that was created. I handle PSN_APPLY by setting the flag and answering PSNRET_NOERROR. After PropertySheetA returns, I copy the working options back only if the flag is set.

One alternative is to keep writing into Options and restore a snapshot on PSN_RESET. That puts the live options in a half-edited state for the whole time the sheet is open. It also depends on every page hearing the reset. Another is to have each page copy its own fields in PSN_APPLY. That spreads field lists across three places and still needs a store for pages already left. A single copy that is applied once after the modal call ends is simpler and leaves nothing half-applied. Since all three page procs now answer the same two notifications, I fold them into one dispatcher that takes the page's kill-active function.

Copying back wholesale has a catch. Options also holds FontHandle and FontMetrics, and those belong to the running frame, which remakes the font after the sheet. I keep the live handle and metrics across the copy rather than trusting the snapshot taken before the sheet opened. That way no handle is replaced or lost behind the frame's back. The public comment on RunOptionsSheet should also change to say that OK stores and Cancel stores nothing.

The number fields need care now that values round-trip through the copy. SetNumberText can show a stored value longer than the EM_LIMITTEXT typing limit, and ReadNumber reads at most 14 characters. LeadingNumber probably overflows or cuts digits on values past 32 bits, so I parse the digits myself in a 64-bit accumulator. I clamp at MAXDWORD as soon as the value exceeds it. A stored value shown and left untouched then reads back unchanged, no digits or non-digits still give 0, and the callers refuse 0 as before.

The tests should pin down four cases: edits on several pages, ending with Cancel or OK, either after leaving the edited pages or while still on the last one. Cancel must leave Options as it was and OK must store every page's edits. The General-order test should now expect the original devices after Cancel. The printer refusal cases, which end with Cancel, should expect the original names rather than partial ones.